The monkey test takes a seed, but the seed alone does not repeat a walk: how many steps fit into a session and when the dialog timer fires depend on the clock. When a run fails, the failure often cannot be reproduced, which makes monkey findings hard to act on.

Every run should record its walk as it goes, to a file given with `--journal FILE` or to one kept in the run's temporary folder and named in the failure report. `oxidarium_monkey --replay FILE` should take exactly that walk again, and stop with a clear report where the program does something the recording does not show.

Today CMonkeyDriver is built from the log, a seed, a scratch folder and a step limit. Run takes random steps until the time is up, and a QTimer firing every 15 ms calls Tick to drive whatever dialog a step brought up. Anything the timer decides depends on wall-clock timing, not on the seed: how many ticks a dialog gets, and whether a click lands before or after the next tick. Run's step count also depends on the clock. So the same seed diverges quickly. The driver needs a journal to write to and read from, so the constructor takes a CMonkeyJournal reference alongside the log. main loads the journal on `--replay` and takes the seed and working-set switch from it.

Replay cannot simply re-run the seed. It has to reproduce the points where the clock mattered. In replay mode Run takes the number of step tries the journal records, or steps until the journal's end when that count is negative. To check that a replay stays aligned, I count every random draw in m_draws, since a faithful replay draws the same numbers before each step. Where the program leaves the recorded path, LeftTheJournal reports it and ends the run. It is [[noreturn]], so callers need no recovery path.

There are several hidden sources of nondeterminism. m_dialogs is keyed by QWidget*, so anything that picks among windows by map order depends on heap addresses. Rather than rekey everything, I record when each window was first shown, using a counter in m_appeared, and order by Appeared. A window never seen shown sorts last at the maximum value. The entry is erased when the window is destroyed, so a reused address does not inherit an old rank. Tool tips appear when the mouse has rested long enough by the clock, so an application-wide eventFilter swallows QEvent::ToolTip. Progress dialogs get a number of ticks that depends on how fast the work runs. Whether one is cancelled is therefore decided each time it shows outside a tick, and its reject is posted.

Clicks are the other reordering risk. A click may open a modal dialog of its own, so the action has to run after the tick returns. Post queues such an action and sets m_actionPending, and no tick acts on a dialog until that action has run, so the timer cannot slip a tick in between. ClickLater is the button case. A dialog left up by the previous step may already have recorded ticks in the journal, and CatchUpTicks lets those run first. m_unmatchedTicks counts ticks on a dialog the journal does not drive, so timing noise is tolerated up to the point of real divergence.

Beyond this header, the implementation and main's option parsing change, and the usage comment documents the two command lines. Some program behaviour probably also needs a look where window placement depends on earlier windows. The glaze edit form's frame placement is being adjusted in the same spirit.

A test should record a short run with `--journal`, replay it, and check that the replay takes the same steps and passes. A deliberately edited journal should instead stop with a divergence report. Progress-dialog cancels and dialogs left open across steps are the cases most worth pinning down.